Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, table entries for the bad-input cases mix one-line and wrapped forms, a switch's `default` case is spread over two lines, and includes are out of order in one file. A formatter check over the tests therefore reports differences, and real edits get lost among whitespace changes in review. The tests should match the formatter's output exactly, so that running it changes nothing. Test names, expected messages, steps, stages and fingerprints must stay the same.

In the bad-input table test, each case is a `BadInput` aggregate: a name, an argument vector, an exit code, the engine's message, the step and a `Stage`. Some entries sit on one line, such as `R_0` and `R_1e39`. Others wrap by hand after the exit code and put step and stage together on the last line. The comment after `exitCode` is not in the same column as the comments on `message` and `step`. In `EndsWithItsOneOutcome`, `default:` and `break;` are on separate lines. None of this is wrong, but it is not the formatter's output. Other test files have the same problem: a batch test with includes out of alphabetical order and hand-wrapped argument lists, a window test table, and the golden scenario table with its comments pushed to uneven columns.

As more cases are added, each author wraps differently. A formatting check would flag every one of these files, and any real edit would arrive mixed with whitespace noise.

I will run the formatter over the files rather than fix them by hand. Fixing by hand would drift again. Wrapping the tables in format-off markers would keep the hand layout but leave these tables outside the rule every other file follows. The formatter's layout for the table rows is one field per line when an entry does not fit, which is longer. It is also easier to scan, because the exit code, step and stage of each case line up in the same place. Short entries such as `R_1e39` fit on one line after the opening brace, and the ones that already fit on a line, such as the `Stage::None` rows, stay as they are.

The main risk is the message strings. The tests compare them against the engine's output, so the adjacent literals that are split across lines must concatenate to exactly the same text. The formatter re-wraps around the literals but should not re-split them. I will still check that each joined message is unchanged, including the spaces at the split points such as "R = 0.0001 is " followed by "below about 3.1e-4". Reordering the includes in the batch test puts `runtime/`, `session/` and `version.h` after the `files/` headers. This probably builds, but if a header relies on something included before it, the build will fail there and show it. The `Golden` instantiation is only re-indented, so its name lambda and parameter ranges keep their logic.

Nothing outside the tests should need to change. Whether the formatter's configuration and any check that runs it already cover the test directory still needs a look, so that the tests stay formatted after this.

No new test is needed. The existing suite should pass exactly as before, with the same test names generated by the name lambdas, the same exit codes, messages, steps and stages for every `BadInput` and `WindowBadInput`, and the same fingerprints in the golden scenarios. A second run of the formatter over these files should report nothing to change.